The batch benchmark only times a library update from 100,000 pairs. I also want to time an update from 1,000,000 pairs, selectable by its own filter, so the cost of a much larger update, and of the library filling up, is measured.

Today the benchmark registers updateFromExs once, as "update/100000_pairs" with Arg 100000 and a single iteration. addPairs is about to gain a check that stops storing pairs once exampleCount reaches kMaxExamples: it shows kLibraryFull, counts the rest as refused, and updateLibraryFromFiles then fails that file and all later ones. The 100,000-pair run probably never reaches that path. A far larger input is the obvious way to stress the update loop and maybe the new stop. Whether 1,000,000 pairs actually passes kMaxExamples still needs a look at the constant.

I will reuse updateFromExs with Arg 1000000 instead of writing a new function, so both sizes build their input the same way. I will keep Iterations(1) and millisecond units, because one run at this size is long enough. I will name it "update/1000000_pairs" and add a usage line in the header comment showing the filter. Correctness belongs to the new library-full gtest, not to this benchmark.